The two shoot exporters, the text-format one and the Kelvo one, each repeat the same bookkeeping. Each reads the shoot's aggs and combination aggs and warns by hand when there are none. Each walks the combination aggs with the same prepare-and-check-path steps. Each records a failed section by clearing the "all written" mark and raising an export warning. Because the copies are kept in step by hand, they can drift apart. I want that shared work written once, so that both formats always warn, stop and report failures the same way. What the exports produce must not change.

Today the text-format and Kelvo exporters each call readAggs or readCombos, test the result for emptiness, and raise the same "No aggs found to export for shoot …" or "No Combination Aggs found to export for shoot …" warning with kNothingToExport. Each then loops over the combos the same way. It takes n as the smaller of GetComboAggAggCount and a column limit: kComboAggColumns for the text format, kFixedColumns for Kelvo. It calls the thin prepareCombo wrapper around PrepComboAggReport, and if invalidPath rejects the file name it sets ended and breaks. On every ExportData failure, both exporters repeat the same two lines, marks.allWritten = false followed by ShowWarning(..., kExportError). On success they call marks.written(rows).

The duplication is the problem. Nothing differs between the formats in the empty-list warnings or in the combo loop's skeleton. Only the body of each section and the column limit differ. So I'll have readAggs and readCombos take the shoot name and issue their own warning. That means they now need shootName as a parameter, and every call site changes with them. The combo loop becomes one helper that reads the combos, computes n against a caller-given maximum, prepares ComboAggReport, checks invalidPath, and then hands the combo and n to a std::function callback. It answers false when the path check ends the export, which gives each caller its `ended` flag directly. prepareCombo then has no reason to exist. In Marks I'll add a failure method that clears allWritten and warns, plus a method that chooses between written and that failure from ExportData's result.

I considered going further and folding the whole agg loop, or the titles/values pair, into shared code. But the two formats pass very different ExportData arguments. The Kelvo body also has its own rule: it sets createNew to false by hand so the field-name line stays pending for a later agg. Hiding those differences behind parameters would make things less clear, not more. A callback for the section body keeps each format's specifics where they are now. The std::function indirection costs nothing that matters here.

The subtle part is control flow inside the callback. Each old `continue` after a failed titles export, or after a titles export with zero rows, must become a `return` from the lambda. That skips only the current combo, exactly as before, and lets the helper move on to the next one. Only invalidPath stops the walk. The order must hold too: the count comes first, then preparation, then the path check, then the section. The empty-combos warning still fires before any section runs, because readCombos finishes before the loop starts. In the text format the helper is still called only inside `if (bComboAggs)`, so no combo warning appears when combination aggs weren't asked for. The equipment tail after the loop still depends on `!ended && equipMarks.wroteRows`, and equipMarks keeps its own failure path through the new method with "Error Exporting Equipment List". The "eight member aggs" comment moves to the Kelvo call, since that is where kFixedColumns is now passed.

The lambda captures by reference: marks, equipMarks, equipmentStarted, results, equipment and the file. All of these outlive the synchronous helper call, so reference capture is fine. I need `<functional>` for std::function.

A test should fix the behaviour that has to survive. Both exporters must give byte-identical files for a shoot with aggs and combos. The "nothing to export" warning must appear once, with the shoot name, when the shoot has no aggs or no combos. An invalid path must end the export with a false result, and in the text format it must leave no equipment signature. A failing ExportData must still clear allWritten and warn with the same text. A combo whose titles export returns zero rows must produce no section, and the combos after it must still be exported.